Optimized mesh copies in the cache should only be trusted when they come from the current optimization step, so stale copies get rebuilt. The test that places a copy with ungrouped faces in the cache must still write one the manager accepts and reads from the cache.

The test ACopyWhoseFacesAreNotGroupedIsGroupedOnReading builds a mesh whose faces are mixed across two attributes and saves it as binary X at EMeshMgr::OptPath("pojazdy\\mixed.x"). It then loads it through g_MeshMgr and expects m_bFromCache to be 1. The copy is saved with no indication of which optimization version produced it. If the cache starts rejecting copies that lack the current version, this file would be rebuilt from the source instead of read from the cache, and the test would no longer check what it is meant to: that ungrouped faces are grouped on reading.

My plan is for xfile::SaveMeshToX to accept a version argument and for the test to pass EMeshMgr::kOptVersion. That way the copy is stamped the same way the manager stamps its own copies. I don't want to weaken the version check just for tests. Every other caller of SaveMeshToX and the reading side still need a look, probably with a default for callers outside the cache. The test should keep asserting that the record comes from the cache and that its faces come back grouped.